When a save is refused for lack of disk space, the amount we tell the user they need is not the amount the room check actually demands. The figure is just the wheel's estimated stream size plus one index record. The check also counts the journal and the index, so it can still refuse a save even when the user has freed exactly the space we asked for. The number reported should be exactly the free space at which the save goes ahead, and one byte less should refuse it.

Today `tSavedWheels::SpaceNeeded` returns `StreamSizeEstimate(wheel) + kSavedWheelRecSize`. `HasRoomFor` asks whether the folder's free bytes are strictly greater than `RoomNeeded(wheel)`. That is a different, larger figure that also accounts for the journal and the index. The index grows with the number of saved wheels, so the gap between the two figures probably widens as the file fills up. The user is told one number and judged against another.

I want a single source of truth. I keep `RoomNeeded` as the real computation. `SpaceNeeded` becomes `RoomNeeded(wheel) + 1`, and `HasRoomFor` becomes `freeBytes >= SpaceNeeded(wheel)`. That is the same strict comparison as before, but now the reported number is precisely the smallest free amount that passes. The other option, making `HasRoomFor` compare against the old `SpaceNeeded`, would loosen the check and drop the journal and index overhead, so I rule it out. The "+1" handles the boundary: the strict ">" becomes a ">=" against a number the user can read. Callers that display `SpaceNeeded` still need a look to confirm they only use it for the message.

The existing RoomAndSpace test asserts `SpaceNeeded` equals the estimate plus 84. That no longer holds, so it should only require the value to be greater. A new test should inject a free-space probe and set it to exactly `SpaceNeeded(big)`, expecting room, then to one byte less, expecting none. It should do this on an empty file and again after filling to 400 saved wheels, so the index and journal growth is covered. It then resets the probe.